The petty cash window's add and edit commands each decide on their own what a failed write means. Editing re-shows the dialog when a write is refused but ends it and reloads the book when the entry turns out to be gone. Adding re-shows its dialog after any error, so a "not found" failure sends the user back to a dialog that can never be stored. I want both commands to follow one rule: re-show the dialog, with what was typed kept, only when trying again can help, and otherwise end it. The window should take row ids straight from the list, as other windows are moving to do.

Today addEntry wraps PettyCashStore::add in guarded and returns false on any failure, so runUntilStored shows the dialog again whatever the error was. editentry has its own error handler. It calls showErrorCode, treats errnum::NotFound as gone, reloads in that case and ends the dialog, and otherwise shows it again. The two commands disagree, and the edit handler duplicates logic that other windows also need: the pages' attempt helper checks NotFound and a lost connection, and the telephone directory uses a separate tryWrite/WriteResult pair. A shared tryStore helper returning StoreTry (Stored, Refused or Gone) is being added alongside the record dialog code, and I'll use it here instead of keeping a local handler.

For add, I'll return false only when the result is Refused, true when it is Gone, and call showWrite only when it is Stored. For edit, Refused re-shows the dialog. Gone reloads the book and ends the dialog, which keeps the current behaviour and its comment. Stored shows the write. I won't pass privateConnection here, so a lost connection counts as Refused for this window, just as it effectively did before. That flag is for the pages that write on their own connection. Adding an entry that comes back as gone doesn't reload the book. That is probably fine, since the add changed nothing, but it's worth a look.

Separately, editentry and Command4_Click parse the key themselves with parseRowKey(ListView1->key(row)). ReportList is gaining id(row), so both switch to it, and the existing early returns for a missing id stay. The toolkit test should pin down that tryStore maps a NotFound error to Gone, other errors to Refused, a lost connection to Gone only when the private-connection flag is set, and success to Stored. It should also check that ReportList::id returns nothing for a negative row or a row with no stored key.